The code still uses namespace names that describe nothing: Module1, modUpload, modMandat and a kerbolt::frmMain namespace for texts. Nobody can tell from these names where state, startup, syncing, tickets or captions live. The code should be grouped under names that say what each part does. The startup benchmark must keep compiling and keep checking the same things.

The startup benchmark builds a Module1::State and calls Module1::Main. It checks that the first window is frmMain and that the sync outcome is modUpload::SyncOutcome::Merged. It then reads places and infos and builds a ticket draft with BuildTicketDraft, using unqualified names. Those names belonged to the old Module1 grouping. Now the project splits it up. Main and its StartupDecision go to session. State, ReadPlaces, ReadInfos and the param settings go to store. The upload code becomes web. The ticket draft and QR picture go to ticket. Captions and language constants go to texts. The mandate code is now in mandate rather than modMandat.

This benchmark only follows the new names. It is a rename, so nothing it does should change. It keeps the same priming run that copies the data file to the FTP server. It keeps the same checks: the first window is frmMain, a sync result exists and is Merged, and the draft number equals the record count. I qualify ReadPlaces, ReadInfos and BuildTicketDraft explicitly and do not pull them in with using-declarations. Unqualified calls of that kind are what hid where these functions lived. Other callers, such as the UI window, the mandate builder and Application::Start, move to the same names. I should still check the remaining tests for any leftover Module1 or modUpload references.